Checking content streams is slow on large documents, and most of the time goes to work that cannot produce a finding. Every bare token is converted to a number to test for reals below the PDF/A-2/3 minimum, even short operands like "12.5". Every stream is fully scanned for inline images and for d0/d1 operators, even when it contains neither. Every operator is checked against the PDF 1.4 operator set one entry at a time. I want these paths to be much cheaper on typical content. Every finding, value and message must stay exactly as it is today.

Several per-token and per-stream steps in the tokenizer do full work on input that almost never needs it. `inspect_content_syntax_limits` calls `parses_as_real` on every bare token. Once the grammar check passes, that function builds a `std::string` from the token and calls `strtod`, so every operand costs an allocation and a conversion just to learn it is not a tiny real. `tokenize_inline_images` and `normalize_digit_suffixed_operators` walk the whole stream with `next_content_token`, even when the bytes cannot contain what they look for. `is_pdf_1_4_operator` runs for every operator and compares it against all 73 entries in order.

For the conversion, I'll try `std::from_chars` first. It reads the bytes in place and rounds as `strtod` does. It does not accept a leading plus, so I start one byte later when the token begins with '+'. It also reports out-of-range values instead of giving `strtod`'s overflow and underflow answers, which the range rules depend on. So I keep `strtod` as the fallback whenever `from_chars` reports an error or does not consume the whole token. The grammar is already checked by that point, so this changes nothing except speed.

More important is skipping the conversion entirely for tokens that cannot be a non-zero value below 1.175e-38. A value that small needs either an exponent or a long run of zeros after the point. I'll add a cheap byte test: a token qualifies only if it contains 'e' or 'E' or is longer than 39 bytes. The underflow check runs only for tokens that pass it. Typical operands are a handful of bytes, so nearly all of them skip `parses_as_real`. I need to be careful about the exact length cutoff, because a written-out decimal that is just long enough must still be caught.

For the two stream passes, I'll return early. A stream whose bytes never contain "BI" cannot hold an inline image, and a stream with neither "d0" nor "d1" cannot hold those operators. A plain substring search is far cheaper than tokenizing. The early return hands back a default-constructed result, so I still need to check how callers read it. An empty `ordinary_content`, or an empty normalized result, must mean "nothing found, use the input as is" and not "the stream is empty". If that does not hold, the shortcut has to fill in the result instead.

For the operator set, a hash set would work, but a sorted constant array searched with `std::binary_search` needs no construction and stays constexpr. I'll reorder the table byte-wise, keeping the count check at 73. I'll add a `static_assert(std::is_sorted(...))` so a later edit cannot silently break the search, and include `<algorithm>`. The order has to follow ByteView's comparison, so uppercase letters and the quote characters come before lowercase.

Tests should confirm the answers are unchanged. For underflow: a 41-byte plain decimal equal to 1e-39 is reported with its exact text; a 1e-37 decimal is accepted; a long zero-padded zero is not reported; exponent forms with '-', '+' and upper- or lowercase E are caught; and 1.5e-38 and short operands are not. That covers both fast paths and the leading-plus handling. For the operator set, every one of the 73 operators must still be accepted. Near misses must be rejected, including the empty string, a longer prefix match like "BDCX", a trailing space, and bytes that sort before, between and after the table.